When the save file "game.dat" unpacks fine but holds no saved game (an empty payload, random bytes, or a configuration written under that name), the title screen drops the continue entry without saying why, so a user cannot tell a missing save from a damaged one. The title asks about the save at every visit, so any report must not repeat. The wanted outcome: one clear line per run saying the file holds no saved game and is skipped, and the title menu offering only start and end.

Right now HasSaveFile reads the file and returns 1 only when HasSaveProbe accepts the payload. Anything else gives 0 with no message. LoadGame reads the payload and checks only MatchSaveVersion. A file that decompresses cleanly but is not a save is therefore dropped in silence. I want a single check shared by both paths. On a failing probe it reports through platform::Report with the file name, the unpacked byte count and "it is skipped". A per-run flag on GameData keeps that report to once, because the TitleScene calls HasSaveFile on every Enter. Putting the report in the scene would be the wrong place: LoadGame needs the same gate, and the once-per-run memory belongs with the data singleton, not with a scene that is built fresh each visit.

Edge cases: a zero-byte payload has to be reported as "0 bytes unpacked", not treated as a failed read. Random noise and a configuration header must both fail the probe. A file that cannot be decompressed at all is a separate path in the codec, and it should not trip this message.

For the title scene test, I'll pull the compressed write out of WriteUnreadableSave into a WriteSave helper that takes a span of bytes. A new test can then write an empty payload, enter and leave the TitleScene three times, and check two things: the menu is only kStart and kEnd each time, and the captured reports hold exactly one line, "tolvarine: game.dat: holds no saved game (0 bytes unpacked); it is skipped". The save-game tests should pin the same once-only report for repeated HasSaveFile and LoadGame calls within one run.